The noise-elimination preview (a crop of the chosen preview area followed by the dialog's own steps, under the dialog's type) is built by a helper private to the operation host's source file. The main window is taking over hosting of the adjustment dialogs and must preview noise the same way. The composition should live in one shared place so that both hosts always preview the same operation.

Today the helper in the anonymous namespace builds a "crop" step from the quad's bottom, x, y and right, appends operation.get_operations(), and wraps the result in an _operation_ui with operation.get_type(). The main window's new hosting code needs the same composition. A copy there would let the crop keys and the step order drift apart, so I move the helper into its own header under ui/operations and include it here. The shared version takes the area by pointer, probably so a caller with no preview area can pass null. I still need to confirm how null is handled.

Because I now take the address of a local, noise_tool_->area() is read before the noise check, even for other dialogs. Before, it was read only when noise was true. I have to check that noise_tool_ is always valid at this point, or read the area only inside the noise branch. A test should pin down the composed operation: crop first with the four bounds taken from the area, then the dialog's steps in order, and the dialog's type kept.